Drawing a picture through its mask (the mask with SRCAND, then the picture with SRCPAINT, from 24-bit sources as the skin loads them) is slow, especially for small pictures like the slider thumb and the digits. Plain copies, ANDs, ORs and XORs from a 24-bit or 32-bit picture into a 32-bit one should run as whole-rectangle loops using the vector instructions the processor has. The results must be exactly what a per-pixel loop gives, and nothing outside either rectangle may be read or written. Tests and benchmarks need to be able to run each instruction-set variant.

Today a blit works through the general row machinery. A reader converts each source row into 32-bit colours, for 24-bit sources via ReadBgr24Ssse3 when the processor has SSSE3, and Combine<Op> then merges that row into the destination. That is fine for wide copies. For a masked picture it pays the per-row and per-call overhead twice per drawing over rectangles a few dozen pixels wide, so the fixed costs dominate. The common raster operations are simple enough to run as one tight loop per rectangle: copy, AND, OR and XOR from Bgr24 or Xrgb32 into Xrgb32.

I want a table of function pointers, one per instruction set (None, Sse, Avx512), per source format and per combination, built once when first used. Callers can ask for the fastest set, and tests can ask for each set by name and compare them. I prefer that to widening the existing transfer path with more branches. It keeps the fast path separate and cheap to reach, and it gives a plain scalar loop that serves as the reference. The scalar loop masks the result to 0xFFFFFF, so a 32-bit source's top byte never reaches the destination.

For SSE, the 32-bit case can reuse Combine<Op> row by row. SSE2 is always there, so that entry is unconditional. The 24-bit case needs the SSSE3 shuffle, so I split the conversion out of ReadBgr24Ssse3 into a Bgr24Ssse3 that takes a raw byte pointer. A copy converts straight into the destination row. The other operations convert 256 pixels at a time into a stack buffer and combine that stretch, so the buffer stays small and hot. That entry is filled only when SSSE3 is present.

For AVX-512, a single ternary-logic instruction does the whole operation and the masking. If d, s and the 0xFFFFFF constant are the bit patterns 0xF0, 0xCC and 0xAA, the function (d op s) & colour becomes 0x88 for copy, 0x80 for AND, 0xA8 for OR and 0x28 for XOR. Each operation carries that as a kTernary constant. For 24-bit sources I load 48 bytes and spread them to sixteen lanes with a byte permute (VBMI) from a precomputed index table, zeroing every fourth byte. Copy skips the destination load.

The edge cases are the tails and the boundaries. The last w & 15 pixels of each row go through the same 16-wide step under masks. The pixel mask covers n lanes, and for 24-bit the byte mask covers exactly 3n bytes, so no load or store reaches past the rectangle. Widths below 16 take only the masked step. Strides are signed byte strides, so bottom-up pictures just walk backwards. The AVX-512 entries exist only if avx512f, avx512bw and avx512vbmi are all reported. Otherwise the lookup returns nullptr, as it does for source formats other than Bgr24 and Xrgb32.

Elsewhere, the header gains the Combination and Vectors enums, the RectRun type, the lookup and FastestVectors. The painter maps ROP indices 0xCC, 0x88, 0xEE and 0x66 to these combinations, and it takes this path only for an Xrgb32 destination with no source background, running the loop once per clip rectangle. A benchmark of the bare loops sits beside the masked-picture one. Tests should run every available set against the None loop for both formats and all four combinations. They should cover widths around the 16 boundary and small odd sizes, negative strides, and source top bytes that are not zero. Guard bytes around both buffers must come through unchanged.